A calendar document is today a flat sequence of styled characters with embedded CR breaks. Anything that lays out pages, or edits by paragraph, has to rescan it for breaks and style changes every time. I want a paragraph-and-run view of the document and a way back from it. A round trip should give the identical document, and loose text should be cleaned to the characters a page can show.

Right now the document is only a sequence of characters, each with a style and an alignment. paragraph_begin and paragraph_end find bounds around a position, and PreobrRichEdit turns the whole thing into markup. I'll add a split into paragraphs holding runs of one style. Each paragraph takes its alignment from its first character, the break itself belongs to no run, and there is always at least one paragraph, so an empty document or a trailing break still yields a final one. The join back puts a CR between paragraphs, styled like the character before it and aligned with the paragraph it ends, so the round trip is exact only for documents whose breaks are already styled and aligned that way and whose paragraphs have one alignment throughout. Styling the break that way also keeps a bold run going across it in the markup. Run text can carry CR, LF or CRLF. Each of those ends the paragraph, and any other character below 0x20 but tab is dropped.

The test helper called document_of clashes with the new public function of that name, so I'll rename it document_from_runs. Tests should pin down the split, the round trip (including empty documents and ones that start with breaks), the bold run across a break, and the cleaning of line breaks and control characters.